When an alarm activates again, its entry in the active-alarms table is only overwritten through the normal upsert path. That path does not reliably clear what an earlier activation left there. A new activation should start from a clean slate: nothing from a previous activation of the same alarm may remain once the batch is written. Ordinary updates to an alarm that is still active should keep working as they do now, including when its row is missing. Net results must stay the same as applying every queued change in order.

Today AlarmWriteBatch::addActive takes a log and a removed flag. It keeps the last record per alarm id, in first-seen order, plus a deduplicated list of ids that any removal touched, using m_removed with m_removedSet. The writer deletes those ids and then writes every surviving last record through writeActiveAlarms. The batch only knows "removed" or "not removed", so a fresh activation looks exactly like an in-place change. Nothing forces the old activation's data out, and the written record is treated as an upsert. That is the gap: a start must act like a removal followed by an insert.

I'll replace the bool with a three-valued change: Started, Changed, Removed. The writeOtherRecords switch will map the queue's AlarmStart, AlarmUpsert and AlarmRemove records onto these. Per alarm I keep a small net state. The cleared flag is set by any start or removal and puts the id once into the removal list. The last record is nulled on removal. With that state the remaining records split in two. Alarms that were cleared get a plain insert, since their row is gone by then. Alarms that only changed get an update, and still need an insert if their row is missing. The flag also replaces the separate QSet. I keep the accessor removed() so existing callers of the delete step stay as they are, and replace written() with inserted() and updated(), both in first-seen order.

Consequences: writeActiveAlarms takes the row list and an insertOnly flag. writeAlarmBatch, and probably writeSqliteAlarmBatch, must run the deletes, then the inserts, then the updates. These write functions still need a look to confirm they all follow that order.

Edge cases to get right are the ones where changes mix within one batch:
- Start then Change ends as a delete plus an insert of the changed record.
- Change then Start does the same with the start record.
- Start then Remove ends as a delete only.
- Remove then Change ends as a delete and an insert, which matches the old delete-then-write result.
- Repeated starts add the id to the removal list only once.

Tests should pin each of these down, along with a plain Change landing in updated() and not in removed(). They should also check that ordering follows the first change per alarm, and that isEmpty stays false for a batch holding only removals.